Syncing with a Tiny Tiny RSS server is slow. Every request waits for the one before it, so a sync first asks the categories, then the feeds, and then each page of headlines, one after another. A large first sync, or one after a long gap, takes far longer than the server needs. A sync should also learn which articles were read on the server lately, because a read-state change that leaves a feed's unread count unchanged can otherwise go unnoticed. The results must stay the same: every headline arrives, in the same order.

Today the server class holds a single `HttpPoster`, and every `Call` goes through it. `Categories` and `Feeds` are two separate calls that the sync driver makes in turn. `Headlines` loops with `skip` growing by `kHeadlinePage` (200), one page per request, and stops at the first page that comes back with fewer than 200 items. Most of each page's time is spent on the server's own query, and the server's workers could run several of those side by side. The one kept-alive connection forces them to run one at a time.

I plan to keep a small fixed array of posters, one per page asked at once, with `kParallelPages` set to 3. `Call` gains an overload that takes the poster to use. The existing `Call` forwards to the first poster, so login, `SetRead`, subscribing and the rest stay on one connection. The new overload can be const because it only reads `api_` and `session_`. Each poster belongs to exactly one thread during a batch. Whether `HttpPoster` shares any process-wide state across instances still needs a look. `requests()` now adds up the counts of all the posters.

For headlines, I ask the first page alone, so a small or idle sync still costs one request. Only after a full first page do I send batches of three pages: two on `std::jthread`s and one on the calling thread. Each jthread joins at the end of its scope, before anything reads the statuses or pages. Then I visit the pages strictly in order on the calling thread, so the visitor never needs to be thread-safe and headlines keep their order. I stop at the first short page, and an error is returned only if it occurs at or before that point. The cost is at most two wasted requests past the end, and those come back empty. I prefer this fixed batch over an unbounded fan-out or a separate count query: it keeps the load on the server bounded and needs no extra request.

The catalog requests get the same treatment. A single call now asks the categories, the feeds and the recently read articles together, one per poster. A `static_assert` guards that at least three posters exist. The recently read request uses feed -6 with `view_mode` set to all articles, no content and one page of up to 200, relying on the server's own order (last read first). `Categories` stays for other callers, but `Feeds` goes away from the interface. The driver must switch to the combined overview, and any other `SyncServer` implementations or test fakes probably need the new method as well. I move the parsing into helpers that take a poster. `Page` wraps a single headline request and turns a non-array answer into `NotAServer`. `Visit` walks a page and reports whether it was full.

Edge cases: a failure in any of the three overview requests fails the whole overview, and the first failing status in the order categories, feeds, recently read is the one returned. A result of exactly 200 items counts as full and triggers another batch, the same as the old `<` test did. A page beyond the end is simply empty. `PageSkip` computes each page's offset within a batch, and the next batch starts 600 further on.

Tests should pin down a few things. Mark one article read and another unread in the same feed on the server, so the unread count is unchanged, and check that both changes arrive. To make that realistic, the helper should mark articles through the API rather than with raw SQL. An idle sync should still make few requests. A feed spanning several pages should deliver every headline exactly once and in order.